When a GEDCOM file that was imported earlier gets exported again, the lines the import kept aside come back out with their pointers copied exactly as they were read. This covers source records, kept whole records, and the sub-lines under an event's PLAC and SOUR. Those old pointers often name records that the new file calls something else, or that it no longer contains at all, so the output ends up with dangling or wrong cross-references. Kept pointers should follow the new file's record names, and a line whose target is missing should be dropped along with everything under it.

Today EcritLignesGardees writes every kept line on its own. When a value looks like a pointer (it starts and ends with '@', has no space, and its second character is not '#') it goes to ecr.Pointeur unchanged. TBlocsGardes::EcritSousLignes calls it one line at a time. So the sub-lines kept under PLAC and under each SOUR in EcritEvenement, and the source and kept records in EcritRecords, all reuse the xrefs from the imported file. The exporter already has PointeurGarde, which gives a kept pointer its name in the file being written and returns empty when the record is not there. I want every kept line to go through it.

Instead of passing the TExporteur down into the kept-lines code, I'll pass a std::function, TTraduitPointeur, as an optional last argument that defaults to nullptr. That keeps the kept-lines code on its own, but callers that give no function do not behave quite as before: a '@#...' value is now dropped, not written as a plain line. In EcritEvenement I build one translator from PointeurGarde and hand it to both the PLAC and the citation calls. EcritRecords gets its own. When the translator returns empty, the line is dropped, and so is every following line whose level is deeper than the dropped one. That removal state has to last across lines, so EcritSousLignes can no longer call EcritLignesGardees one line at a time. It needs a single-line helper that shares a counter. The skipped _TYPE lines must not reset that counter.

Related pieces: kSoumetteur becomes a name unlikely to clash with kept xrefs, Extensions() must list the underscore tags from the kept source and record texts, and the validator's tolerance list needs the new messages. Tests should pin down three things. A kept pointer to a record that exists is rewritten to the new xref. A pointer to a missing record disappears along with its sub-lines, while the siblings after it survive. A '@#' value with no translator is dropped along with its sub-lines.